The frame-timing benchmark, which runs under both Linux and Wine so the two builds can be compared on one driver, reports only a single wall-clock time per frame. That time covers rendering, the buffer swap and the driver's finishing, so a Windows/Linux gap can't be traced to the swap or to rendering. On a machine shared with other work the wall clock is also noisy. I want each frame's report to show how much of the time the swap and its driver work take, and how much CPU the whole process used. The summary should give medians for both alongside the existing figures.

Right now `frameMs` takes a tick at the start, sets the part's time and audio position, renders, calls `ResetGLState`, swaps with `SDL_GL_SwapWindow`, calls `glFinish`, pumps events and returns the elapsed ticks divided by 1e4. There is only one `glFinish`, and it comes after the swap. Rendering work the driver has queued can therefore still be running when the swap starts, so no point in the frame cleanly separates "rendered" from "swapped". The output is one "frame MS" line per frame and a summary with median and p90.

To time the swap's share on its own I add a `glFinish` right after `ResetGLState` and take a tick there. The interval from that tick to the tick after the final finish and event pump is then the swap plus whatever the driver does for it. This does change the frame, because the driver can no longer overlap rendering with the swap. The total may rise a little, and the header comment should say so. I prefer that to timer queries. GL timer queries would measure GPU time, not the presentation path through Wine's layer, and that path is the thing under suspicion. The extra finish is also cheap to reason about.

For CPU time I want the whole process, not only the calling thread, because drivers do much of their work on their own threads. On Linux `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` gives that. On Windows, and so under Wine, `GetProcessTimes` gives kernel and user FILETIMEs in 100 ns units. I add the two and divide by 1e4 to get ms. Wine reports this in coarse clock ticks, which I believe are 10 ms, so per-frame CPU values will be quantised there. The median over many frames is still useful, and a comment should warn about this. If `GetProcessTimes` fails I return 0. The difference then comes out as 0 only when both calls fail; if just one fails it is garbage. The Windows path needs `<windows.h>` under `_WIN32`, and the Linux path needs `<ctime>`.

The function becomes `timeFrame` and returns a small struct holding total, swap and CPU ms. The warm-up loop over `kShowMoments` ignores the result as before. The main loop collects three vectors and prints "frame %.2f swap %.2f cpu %.2f". The summary line adds swap median and CPU median using the existing `quantile`. I also print a newline before the renderer line. SDL or Wine chatter can leave stdout mid-line, and whatever compares the two builds probably parses these lines. The script `windows-against-linux.sh` still needs a look, since its parsing may expect the old "frame MS" and summary formats. The header comment has to describe the new output and how the swap interval is defined.

There are some edge cases to keep in mind. The total still starts before the part's time is set, so it remains comparable in scope to the old figure apart from the added finish. The swap interval includes `SDL_PumpEvents`, as the total already did. That is small, but it counts as part of the "swap". The CPU difference can be zero under Wine for most frames. That is expected and should not be read as free frames.

To check the result, I run it on Linux and confirm three things on every line: swap is no larger than frame, cpu is non-negative, and the summary parses. Under Wine the CPU values should come out as multiples of the tick. The mean-colour output should not change, since rendering itself is the same.